When a zelArray grows and an element's move constructor throws partway through relocation, the array is left broken. Some elements have already been moved out and destroyed, the new block leaks, and the array's contents are lost. Growth should give the strong guarantee instead. If relocating any element fails, the exception should propagate and the array should keep its original length, capacity and element values. Nothing should leak and no objects should be left half-constructed. This matters for element types whose moves aren't noexcept.

The growth path mallocs a new block and then loops over m_dwLength. Each element is move-constructed into the new slot, and the old one is destroyed right away. If a move throws at element k, the first k old elements are already gone and pNew is never freed. The earlier elements now live only in a block that nothing owns. The caller gets an exception, and the array points at destroyed objects.

I'll split relocation into two phases. First I build every new element with std::move_if_noexcept, counting how many succeeded. A type with a noexcept move still gets moved, and a copyable type whose move may throw gets copied, so the originals stay intact. If construction throws, I destroy the ones built so far, free pNew and rethrow. Only after all construction succeeds do I destroy the old elements, free m_pData and switch pointers. Wrapping the existing move loop in try/catch would not be enough. After a thrown move, elements already moved from are in an unspecified state, and a second throwing move to restore them could fail too. Copying is the only way to leave the originals untouched.

The test needs a type whose move is noexcept(false) and whose copy throws after a set number of calls, plus a live-object counter. With granularity 1 and five elements, the next Append has to grow. I arm the copy to fail on the third element. After that, length and capacity should still be 5, every string should be unchanged, the live count should be exactly 5, and it should drop to 0 once the array is destroyed. That catches both leaked and doubly destroyed objects.